Downloads can still hang or be retried pointlessly. A server that sends a byte every so often keeps a transfer alive for as long as it likes, because only total silence counts as a stall. In an unattended run, a server that asks for credentials leaves the download waiting for a dialog nobody will answer. Callers also keep retrying failures that cannot change on a second try: a refused login and a file over the size limit, not just a refused certificate. A download that gets too little data in too long should fail. Nobody should be asked for anything when nobody is present. Failures that cannot change should end an unattended run at once, with that failure as its reason.

Today the base downloader keeps one timer, sinceData. It is started when the transfer starts and again whenever data arrives. A transfer fails as stalled only when that timer passes stallTimeout(), which is 30 seconds unless KITWARDEN_DOWNLOAD_STALL_TIMEOUT says otherwise. So one byte just before the deadline resets everything, and a slow trickle never counts as a stall. On the failure side, isCertificateRefused() is the only way a caller learns that retrying is pointless. A refused login, or a file that grew past maximumSize(), looks like any other failure, so callers retry it.

For the stall I am replacing "time since the last byte" with fixed windows of stallTimeout() length, counted from the start of the transfer. Each window has to bring at least stallFloor() bytes, 1 KiB by default. The private data gets windowStart and windowBytes in place of sinceData, plus a per-transfer copy of the floor taken in startTransfer(), the same way the timeout is already copied. I considered a rolling average rate, but it needs more state and is harder to explain in a failure text. A window with a floor is easy to reason about, and it bounds how long a trickling server can hold a download. setWaitingForUser() restarts the window instead of the old timer, so time spent on the credentials dialog never counts against the transfer.

For failures I am adding isLastingFailure(). It is true for a refused certificate, for refused or unobtainable credentials, or for tooLarge. isCertificateRefused() stays as it is for callers that need that one case. Subclasses mark the credentials case through a protected setCredentialsRefused(). startTransfer() clears that flag along with the others, so a new attempt starts clean.

For unattended runs I am adding a process-wide canAskUser(), on by default and stored atomically like the stall settings. These are settings of the run, not of one downloader. When it is off, the HTTP downloader should fail straight away as credentials refused instead of opening its dialog. That path still needs a look in the HTTP code, and the callers that end an unattended run still need to check isLastingFailure().

The FTP downloader is moving to a control connection and a data connection of its own, so it needs more from the base class. restartStallWindow() lets it begin counting only once data starts to flow, after a login phase that it times itself. abortStalled() gives it the shared stall text. exceedsMaximumSize() is split out of writeToDestination() so a subclass can reject a size it already knows, and it still sets tooLarge. shownUrl() gives failure texts the URL without its password. The maximumSize() comment should also say that a compressed body counts as it is written, decompressed, and should point to downloadlimits.h for the repository limits.

Tests should check the following:
- A wrong password or unknown user is lasting, while a missing file, a refused port or a lost connection is not.
- A server dripping data below the floor fails as stalled well before it finishes.
- A file over the limit fails and is lasting.
- A line break in the path is refused with its own message.
- Ideally, with canAskUser() off, an HTTP server demanding credentials fails immediately as a lasting failure.